When a component file's access matrix is damaged on disk, the integrity check and repair do not handle it well. A matrix that cannot be read, or that reads but is not a three-column numeric matrix, would lock every user out of the file. The check should report this as a damaged access matrix. The repair should discard it so the owner alone has access again, and the file should then check clean.

Today the `reachable` pass in the check/repair code only asks `cf_block_info` about the block at `u->h.access`. It raises condition 1 only when that call throws. A block whose header is intact but whose contents are corrupt gets counted as a reachable region of kind 3 and passes unnoticed. When the fix path does run, it zeroes `access` but does not move `acgen` on. That probably leaves anything keyed on the generation with its old view.

I plan to decide soundness in one place. When `read_data` is set, I read the block with `cf_read_block` and require rank 2, a second dimension of 3, and a numeric element type. Without `read_data`, the header check alone counts as sound. Any failure falls through to the same unsound branch, while WS_FULL and INTERRUPT are still rethrown. The fix then pops the kind-3 region it just pushed, zeroes `access`, and bumps `acgen`.

The test adds a 1×3 int32 matrix and flips the low bit of the byte 30 bytes into its block. It expects the scan to give exactly condition 1, the repair to leave `access` at 0 with `acgen` changed, a clean rescan, and both components still readable.